The sign-in screen always builds its flow from the standard sign-in and the standard Google endpoints. A caller who needs a different sign-in flow, such as a subclass with its own start or close behaviour, or a different authorization and token endpoint, has no way to plug it into the screen. The screen should take its sign-in, endpoints and default authentication from a replaceable, process-wide setting. Leaving that setting unset, or clearing it, should give today's behaviour. This matters both for apps with custom flows and for tests that need to drive the screen without the real flow.

Right now GTMOAuth2ViewControllerTouch::setUp calls GTMOAuth2SignIn::create directly. controllerWithScope builds its authentication through GTMOAuth2SignIn::standardGoogleAuthenticationForScope and GTMOAuth2SignIn::googleAuthorizationURL, which are static. Nothing in that path can be overridden. A subclass of GTMOAuth2SignIn would never be constructed by the screen, and even if it were, its destructor and flow operations are not virtual.

I want the "class" itself to be an object. GTMOAuth2SignInClass carries virtual methods for making a sign-in, for the Google authorization and token URLs, for the redirect URI, for the standard authentication of a scope, and for revocation. standard() returns a shared default that forwards to GTMOAuth2SignIn's statics, except that it builds the standard authentication itself, and GTMOAuth2SignIn's static forwards to it. The screen keeps a slot holding the current class behind a mutex, and setSignInClass(nullptr) resets that slot to standard(). Both setUp and controllerWithScope ask signInClass() for what they need. controllerWithScope reads the class once into a local, so the authentication and the authorization URL come from the same class even if someone swaps the class in between.

There is an obvious alternative: a factory std::function stored beside the existing statics. But the screen needs several related answers from one place: the sign-in, both URLs, and the authentication built on the token URL. A single polymorphic object keeps those consistent. The delegate and selector typedefs move onto the class, and GTMOAuth2SignIn aliases them, so that both types agree. GTMOAuth2SignIn's destructor becomes virtual, and so do startSigningIn and windowWasClosed, so the subclass overrides actually take effect.

One edge case is the default authentication. The class's standardGoogleAuthenticationForScope calls its own virtual googleTokenURL, so a replacement that only changes the token URL still produces an authentication on that URL. The keychain item is later written from that authentication, so the restored token URL should match the class's. Another edge case is the slot's lifetime. TearDown has to reset the class, or else one test's recording class would leak into later tests. A third is the no-second-report case: closing the screen after the sign-in has already finished must notify the sign-in without calling the caller again.

The test needs a RecordingSignIn subclass that counts started and closed and can finish on demand, plus a RecordingSignInClass that serves fixed endpoints and keeps every sign-in it makes. With that class installed, the test checks several things. The screen's signIn() is the one the class made. Its authorization URL and the authentication's token URL and scope are as expected. Presenting the screen starts the sign-in exactly once. Finishing it reports to the caller exactly once, with the screen's authentication and no error. The keychain restore returns the refresh token and the class's token URL. Dismissing the screen closes the sign-in exactly once with no further report.

Last, the test resets the class with nullptr and confirms that signInClass() equals standard() again. A new screen must then not add to the recording list, must not hold a RecordingSignIn, and must use GTMOAuth2SignIn::googleAuthorizationURL. Before installing the recording class, the test also asserts that the initial class is standard(), which pins down the default.